The simple moving average misbehaves when frame values sit near the int64 limits. Its running sum overflows, which is undefined behaviour, even in cases where the window's own sum fits in int64. The fuzz target for the UDP frame turns this up. The average should stay exact for every window whose sum is representable. A regression test should pin these extreme-value cases down.

SMA::run adds ring->latest() to sma.sum. Once the window is full, it subtracts the value leaving, ring->back(period * ticks). Both steps use plain signed arithmetic. If one period-1 average sees max followed by max, the addition overflows before the subtraction can bring the sum back. This is undefined even though the final window sum is fine. I could widen the sum to 128 bits or saturate it, but saturating gives wrong averages. Wrapping is simpler and exact. I cast both operands to uint64, add or subtract, and cast back. The stored sum is then the window's sum modulo 2^64, and that equals the true sum whenever the true sum fits in int64. Windows whose true sum does not fit stay out of scope. The filling phase, while filled < period, keeps the same structure.

The test goes next to the other Sma tests and drives SmaBench with exact expected outputs. With period 1 and values max, max, min, min, max, an addition overflows before the old value leaves. With period 2, max, -1, max, min, the sum max - 1 plus max passes the limit while each window's true sum still fits. With period 3, q = 2^62 and values q, -q, q, q, the sum q + q overflows before the first q leaves, and the expected average is q / 3.